Reading a color from a 3- or 4-element Python sequence currently relies on a generic double-reading helper that lives with the geometry conversions. Color parsing should use the shared fixed-size array reading that other conversions rely on, so sequence handling is consistent and the color code no longer depends on geometry.

Right now `readColor` checks `sequenceLength(o)`, and when it is 3 or 4 it fills a four-slot `values` buffer, defaulting alpha to 1.0, by calling `readDoubles(object, values, int(length))`. That helper comes from the geometry header, which is an odd dependency for color parsing. The arrays header provides `readFixed<T, N>` returning a fixed-size container, so I'll use that instead and drop the geometry include. Because N is a template parameter, I have to branch on the runtime length: read three doubles when there are three, four when there are four, then copy them into `values` with `std::copy`, which needs `<algorithm>`.

In the three-element case alpha still stays at 1.0, and `checkFractions` and `QColor::fromRgbF` are unchanged. I'll pass `o` rather than `object`; I should confirm they refer to the same sequence. Tests should cover RGB and RGBA tuples, confirm alpha defaults to 1.0 for RGB, and check that non-numeric elements still raise.